Launching the accounting program currently does nothing. The start-up entry point ignores the working folder and always reports failure, so the program ends at once. Start-up should load the company settings and refuse to run when another instance is active, warning the user how to reset it. It should then make the daily database copies and open the main menu. The program should keep running until the main menu is closed.

Right now StartAccountingProgram is a stub: it discards workingFolder and returns false, so nothing is shown. The pieces it needs probably already exist. takeInstanceLock checks the mark in TASK.MCO, makeDailyCopies makes the dated copies, and common::readCompanySettings and setCompany load the company. Form1 is the main menu, and its showFirst can fail on the database check. Start-up has to chain these in order. If the lock is refused, it shows the critical Romanian warning with its title and returns before any copies are made or any menu is built. If showFirst fails, the menu is deleted and start-up fails. The main menu hides itself while one of its windows is open, so I turn off quitOnLastWindowClosed; otherwise Qt would quit as soon as a child window closes.

The bare bool hides the menu and reads the system date, which makes testing hard. So I add startAccountingProgram(workingFolder, today). It returns the Form1, owned by the caller, or nullptr. The old bool function stays as a thin wrapper that passes QDate::currentDate(). The header comment needs updating to cover the new failure case. Tests should pin down each state of TASK.MCO: free, busy, empty, missing, and a file whose first byte is not the free mark. They should check which case shows the busy warning and what bytes the file holds afterwards. They should also check that a refused start makes no dated copy.